The test helpers that build PNG images each carry their own copy of the pixel-buffer and encoding code. The single-colour helper and the patterned helper repeat it, and the single-colour one fills rows top-down while the patterned one fills them bottom-up. Tests that need some other picture, such as a gradient or a marked corner to check orientation, would have to copy that code again and get the row order right by hand. Tests need one dependable way to describe any picture by pixel position from the top left. The existing helpers must keep producing exactly the same images.

Right now SolidPng and PatternPng each register the PNG encoder, work out a 4-byte-aligned pitch of (width * 3 + 3) / 4 * 4, fill a byte vector, call EncodeImage on a scratch file, read the bytes back and remove the file. The only real difference between them is the per-pixel colour. They also disagree on row order. SolidPng indexes rows as y * pitch, and PatternPng indexes them as (height - 1 - y) * pitch, with a comment saying the encoder takes bottom-up rows of blue, green and red. For a single colour the order makes no difference, which is probably how the top-down version went unnoticed. But it shows that the next person to copy this block could easily pick the wrong one.

I'll pull the shared part into one template that takes width, height and a callable returning 0xRRGGBB for (x, y) counted from the top left. The callable handles the picture, and the template handles the flip and the BGR byte order. I'm choosing a template over a std::function parameter because these are header helpers and there's no reason to type-erase. I'm also not adding a "colour array" overload, because every caller would then need to build its own buffer, and that is the problem I'm trying to remove. SolidPng becomes a one-line lambda that ignores its arguments. The scratch file gets a neutral name shared by both helpers. That is fine as long as callers build images one at a time, which is probably true for the tests, though I should check that nothing runs them concurrently.

PatternPng's body becomes the lambda, and its output has to stay byte-for-byte the same. The current logic starts from magenta, shades inside the ellipse, replaces the top fifth (y < height / 5) with the tinted band, and then lets the bright spot override everything. Using early returns, I keep that precedence by returning magenta outside the ellipse, then checking the spot before the band, then the band, and finally the shading. The spot still wins over the band, and both only apply inside the ellipse, so the result is the same.

The lambda has several return statements, so the deduced return type has to match across all of them. The band and shading branches already yield uint32_t, because tint is uint32_t and r, g and b are uint32_t. The two constant colours would deduce as int unless I write them as uint32_t{0xFF00FF} and uint32_t{0xF0F0C0}, so I will. The integer distance arithmetic stays as it is, int64_t for dx and dy and int32_t for the spot test, so results still don't depend on floating point.

Since SolidPng now goes through the bottom-up path, its bytes could change only in row order, and for a uniform colour nothing changes. Other test files that call these helpers shouldn't need edits, but new tests that want custom pictures will call the template directly. I'll look for any other hand-rolled copies of this encoding block elsewhere in the test tree.

Tests should pin down a few things. PatternPng output should decode to the same pixels as before for a few tint and phase values. SolidPng should still decode to a uniform image of the requested size. A deliberately asymmetric picture, for example one red pixel at (0, 0), should decode with that pixel at the top left, which fixes the orientation contract. An odd width, where the pitch carries padding bytes, should also round-trip correctly.